The program window shows a row's saved screen and its listing, but it never shows what the program actually puts on the screen when it runs. Many saved screens are blank, so the window often tells the user nothing about how the program looks. The window should also run the shown program on the user's ROM and display the screen it ends with, next to the saved one. It should say how the run ended and let the user save that picture too. The run must not freeze the window, and a stale run must never overwrite a newer row.

Today FrmProgram lays out two things: the saved-screen label (screen_ with screenNote_) and the listing. Depending on width, they sit side by side or the listing goes under the picture. That choice is a single bool, sideBySide_, flipped from resizeEvent through ArrangePanes(bool). Nothing in the window touches the machine. A core ProgramRunner already exists and can run a row and return a RowRun whose picture is a MachinePicture, and there is a run queue that works off the window's thread. The window simply doesn't use either of them.

The need is a third pane, a running screen. It has its own label, an outcome line and a "Save picture" button, and it sits in a box beside the saved screen's box. I want both screens captioned and boxed, so the layout code moves each box as a whole instead of juggling separate labels and notes. I also need a converter, RunningImage, that draws a MachinePicture in the same 256 x 192 ink-on-paper form as ScreenImage. Then a test can compare the window's picture against what the core produces for the same row, and saving works the same way for both pictures. The current Save_Picture_Click logic turns into a shared SavePicture(image, proposed name), with a second click handler for the running picture.

Three panes don't fit a boolean layout. I'll replace it with an enum Arrangement: all three in a row, the listing beside the two screens stacked, or everything stacked. ArrangementFor(scrollWidth) picks one from the scroll area's width, and FitArrangement applies it. I'm dropping the resizeEvent override. The arrangement depends on the scrolled part's width, not the window's, so I'll react to that widget's resizes through the existing eventFilter. For that to be stable, PanelScroll's size hint has to include the vertical scroll bar's width; otherwise the arrangement can keep flipping as the bar comes and goes. arrangedWithRun_ records whether the running box was counted in the current arrangement. A row with no program, such as an imported catalogue row or a container, shouldn't reserve room for a run. shownIsProgram_ tracks that case.

The run itself goes through a RunQueue owned by the window (runs_), started by StartRun. Results come back through RunDone(generation, run). runGeneration_ increments for each row shown, and any result carrying an older generation is dropped. That covers the user paging through rows faster than runs finish. The run needs the row's origin, because the origin says where the bytes come from. At the moment ProgramRowOf fills in origin only for recorded programs, so it has to be set for every row. The header's comment on origin should say so.

Edge cases I need to cover:
- If the ROM can't be read, or the run yields no picture, runningPicture_ stays null. The outcome label then gives the reason instead of showing a blank picture.
- A recorded row only has bytes after its recording is decoded, so its run has to wait for those bytes.
- Closing the window while a run is in flight must not deliver a result into a destroyed widget. Owning the queue as a unique_ptr member should take care of that.
- A container row shows its inner list and no running screen.

Tests go in the program-runs suite, with the user's run cache cleared first so every run emulates afresh. Opening the simple 16K corpus program should leave a blank Picture() but give a RunningPicture() equal to the core's own run, plus the matching outcome text. An imported row should get no running picture. Saving the running picture should propose a sensible name through the dialog. Switching rows quickly should show only the newest run.